The mesh editor lets people type a new Width, Height or Mesh Offset. The map's cell grid and data area are still written exactly as they were read, so an edited value leaves a header that no longer matches its own layout. Maps with an inconsistent layout are refused with one vague message, and a save overwrites the map with no copy kept. I want those three numbers shown but not editable. A refused map should say exactly what is wrong. The first save should keep the file as it was in the backup directory and say where.

Today the dialog builds Width, Height and Mesh Offset through `addNumberRow`, which makes ordinary number fields. Typing "3" into Width really changes the 16-bit header value at offset 8. Nothing regrows or shrinks the cell grid to match, and the mesh offset can move while the data behind it stays put. That edit breaks the file. The range check ("between -32768 and 32767 for Width/Height") only made sense while those fields took input. I'm making the three fields read-only displays of the header numbers, with a comment saying why. The form tests then check `isReadOnly()` on all three. The test that typed a width and read it back at header offset 8 loses those steps, and the other edited fields in that test still have to reach their bytes.

Several tests used width, height or meshOffset to exercise number validation, unsaved-change detection and refused saves. Those behaviours still matter, so they need a field that still accepts input. Max Teams is the obvious one. It is a 32-bit number, so the out-of-range value becomes 2147483648, one past the top. The message becomes "Please enter an integer between -2147483648 and 2147483647 for Max Teams." A bare "-" and an empty field must also keep the form open without writing. In the unsaved-changes table the "number", "cleared number" and "number out of range" rows all move to maxTeams and still count as changes.

Refusal on load is too coarse. A single "item table lies outside the file" hides the real fault. The manyItems case should now give the arithmetic: "item table length (448) is not 64 times its item count (100000)". I'm adding a case where the item-type offsets at mesh data positions 16 and 40 are both pushed 16 bytes on. That leaves a gap behind the cell grid, and the message must say "16 bytes lie between them". A plug-in of stli type must be turned away with "This Editor cannot currently edit stli type objects". I'm folding all three into one table-driven loop. Each case must show exactly one prompt, open no form, leave the file byte for byte as it was, and leave it openable again.

The missing-file check used to reuse the earlier setup. With the loop it needs its own fresh MeshSetup. I reset its prompter to an empty ScriptedPrompter before queueing the missing path, probably so the path the fixture queued is not picked first. That still has to be confirmed against the fixture. The old closing check that the file on disk was unchanged moves into the loop, where each case checks its own bytes.

The backup is the other piece. On the first save the file as it was must be copied under the backup directory, at the same relative path it has below the tags directory. For the sample that is Backup/local/mesh/mpaa. The user is then told "The file as it was before this save is backed up as:" followed by the path. In the sample-map test that makes three prompts: confirm, backup location, then "Mesh File Successfully written!". The backup's bytes must equal the original. saveChanges gets two prompts, the backup location and then the success, with no confirmation. The mesh fixture probably needs the backup directory setting written the way the stli fixture does, which still needs a look.

Outside this test file, the model tests pin down that bytes behind the last section survive an edit and stay counted in the tag's length. The stli editor tests now expect the extra backup prompt too. I'm keeping the mesh tests focused on the form, the refusals and the backup so they don't duplicate that model coverage.